The XMLTV reader handles too few encodings. Guides in KOI8-R, ISO-8859-5, windows-1252, Shift_JIS or UTF-16 should read the same as UTF-8 ones. A byte that the declared encoding does not define should stop the read with the line number and a "не соответствует кодировке" message.

HTML entity names should work in text and in attributes, with or without a DOCTYPE, and they should be counted. A document's own declarations take precedence. External entities must never be fetched. An unknown name without a DOCTYPE should be reported as an undeclared-entity error.

A runaway comment longer than 4 MB should stop the read just as endless plain text already does.

Today the reader is built on QXmlStreamReader. It is fed by an InputDevice that subclasses QIODevice. That device inflates gzip, checks text declared as UTF-8 as it passes, and cuts the stream at a run of more than 4 MB without markup. Entities go through an HtmlEntities resolver. A name the resolver cannot place comes back as an EntityReference, and read_element turns it into a space and counts it. read_element also enforces the 64-level nesting limit.

The encodings that reach the text are whatever Qt's converter accepts, and that is probably why single-byte Cyrillic code pages and Shift_JIS are missing. The 4 MB guard only looks at runs without markup, so a comment stuffed with "<x> " slips past it. Yet the reader still holds such a token whole in memory.

I am replacing QXmlStreamReader with a parser that reads straight from InputDevice into its own buffer. InputDevice stops being a QIODevice. It gets a plain read(char*, qint64), ended(), declared_encoding() and utf8(). fault_line() goes away, because the parser names the line where the stream stopped. The device still rejects a file that declares a single-byte encoding but is really UTF-8, and still caps markup-free stretches. The 4 MB cap now also has to cover a whole token, such as a comment or a tag with its attributes.

Code pages the parser does not know are mapped through a byte table. Encodings with several bytes per character are decoded before the parser sees them. Either path must fail on a byte the encoding lacks, and report the line where the stream ended. I could have kept Qt and added converters, but that keeps QXmlStreamReader's entity model, and it still goes through QString for every piece of text. Working on bytes also means other code has to change with it. The rating_percent helper is being rewritten to read bytes, and a fit_cp1251 works directly from UTF-8. The entity rules have to be rebuilt on the new parser:
- HTML names resolve whether or not there is a DOCTYPE, in attributes too, and each one is counted.
- A name the document declares itself takes precedence.
- An unknown name under a DOCTYPE becomes a space.
- An unknown name without a DOCTYPE is an error.
- An external entity is never loaded and contributes nothing.

The edge cases need care. Under a DOCTYPE, &mdash; still resolves through HTML even with an internal subset present. &amp; is built in and must not count. Each declared entity must not count either. UTF-16 relies on its BOM. For the fault cases, the ISO-8859-3 test puts byte 0xa5 after a newline, so the fault lands on line 4. The Shift_JIS test does the same with a valid character before the break and 0xff 0xfe after it.

The tests should check each encoding's title and that exactly one programme arrives. For entities they should check the title, a channel id that carries an entity, and the entity count. An undeclared name without a DOCTYPE must give exactly "Строка 2: нарушена разметка XML (сущность «unknown» не объявлена)." with no programmes. An endless comment after good records must fail on line 5 with "длиннее 4 МБ", next to the existing endless-text and nesting cases.